Ov_Torus has a hand-written copy constructor, copy assignment and destructor. They exist only to manage its raw array of owned drawable entities and the count of drawables made by the last section world drawing. The sibling custom entities have the same kind of boilerplate, and each copy repeats the same ownership rules. I want Ov_Torus to keep its current copy, assign and cleanup behaviour without having to spell it out by hand.

Right now Ov_Torus keeps its drawables in an AcArray<AcDbEntity*> that it owns. It needs a user-written copy constructor so a copy starts with no drawables of its own. It needs an operator= that empties the target's drawables, and a destructor that deletes them. Next to the array sits mWorldDrawables, which tells the section viewport drawing how many drawables the last section world drawing made. That way it replaces the lines past that count instead of piling them up. Every new field risks being left out of those hand-written copies.

I'm moving the ownership into the shared OvCustDrawables<AcDbEntity> holder that the sphere, bolt, cone and other entities now use. Once that is done, the copy operations can be defaulted and the destructor can go. The default policy must match the torus's documented rule: a copy starts empty and an assignment empties the target. Sq2Rd needs the kKept variant, but the torus does not.

mWorldDrawables goes away, so the holder probably needs to carry that count. I still need to check the holder API for this, and rework the torus drawing code and any deleteDrawables callers in the source file. Tests should pin three things down. A copy has no drawables. An assignment clears the target's drawables. Repeated section viewport draws don't grow the list.